The start-up splash sits on top of the main window and stays there until a key or a click closes it. Without a window manager a click does not give it the keyboard, so the preferences tests have to drag it aside by its skin first. The splash should go away by itself after a short while, and a click on it should close it, so that neither users nor tests have to move it out of the way.

Right now the preferences test helper opens the player, finds the About window shown as a splash, and then drags it 500 pixels to the right by a point on its skin, at an offset kept in a kAboutSkin constant. Only after that does it click the main window's background. This works around the splash never closing on its own. Since the About window is being reworked so that the start-up splash carries a timer and closes on a click, the drag is no longer needed. Keeping it would even be harmful, because a click on the splash now closes it rather than starting a drag, so the move could never reach the expected position.

In the test I drop the drag helper and its skin offset. OpenPreferences instead pumps messages until the splash is no longer visible, allowing 5000 ms, which is well past the splash's own timer, and reports "the splash did not go by itself" if it stays up. I use EXPECT rather than ASSERT so the helper still goes on to return a window. Waiting on visibility rather than on destruction is the lighter check and is probably enough, because only visibility matters for the later clicks on the main window. The test then pins down that the splash leaves unaided within that bound, and that the main window's background is clickable afterwards. The About window's own tests still cover the key path.